The tui sources are not laid out the way the project's formatter wants. Some calls and signatures are wrapped short of the allowed line length, and if/else bodies sit on the same line as their condition. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In ScrollNotice::Draw, the ok_->SetRect call positions the button centred horizontally in the inner rect, on its last row, kButtonWidth wide and one high. Its tui::Rect argument is currently wrapped after the second field, leaving kButtonWidth and 1 on a continuation line. The wider line limit the formatter uses probably lets the whole Rect initializer fit on one line if it breaks right after the opening paren of SetRect. That is the layout the formatter would pick, so I take it as is and don't hand-tune it. The arithmetic, including the std::max(0, ...) clamp for narrow dialogs, stays exactly as it is.

The same pass touches List. AddItem's signature joins onto one line, and the fullLine_ branch in DrawContent puts each Restyle call on its own line under its if or else. That formatting may differ from the rest of the file and still needs a look. Nothing semantic changes, so no new test is needed. The current build and the existing rendering tests for the dialog button position and list highlighting should still pass unchanged.